The test that checks whether the README's figures match the real runs has a range-for over a braced list of expected sentences, and that list is not laid out the way the project's formatter lays it out. A formatting check, or anyone running the formatter, would rewrite it, so the file shows up as dirty even though nothing about it has changed. I want this test reformatted to the project's style, with the strings it compares and the assertions it makes left exactly as they are.

The test builds six expected strings inside a braced initializer list and loops over them. For each one it checks with EXPECT_NE that it can be found in Readme(). The strings cover the Kp overshoot and steady-state error sentence, the Kd comparison with the run before, the integral climb to topI at step 100, the "Step 15: X" value, the PV range sentence, and the whitespace-collapsed rows. The logic is fine. What is wrong is the layout. The opening brace sits on the for line, each element gets a deep continuation indent, and rows has a line to itself. The formatter does it differently: it breaks after the colon, aligns the list under the brace, and packs rows onto the same line as the closing PV sentence.

One option is to wrap the block in formatter-off comments and keep the hand layout. That adds noise for no gain, since nothing here needs special alignment. So I am just taking the formatter's output. That means the "Kp 0.5, 1 and 1.5" sentence breaks after overshoots instead of after the non-breaking-space literal, and every other element gets the shallower indent.

Because this is whitespace only, I have to watch for any token changing by accident inside the concatenations. That includes the \u00A0 escapes, the substr offsets of 6, the 86.25 literal, and the "." passed to FormatValue. The test stays as it is, and it should pass exactly as before.